Column types are modelled twice today. The round-trip tool keeps its own small column type, and the table description keeps only a type string plus a precision. Code such as the report widths has to parse strings like "NUMERIC(25,15)" to recover digits. One shared column type should replace both, so type handling agrees everywhere and nothing reparses names.

Right now the roundtrip namespace defines its own ColumnType with a DecFloat/Exact kind, precision and scale. TableDescription has only a declaredType string and a precision, and it builds the string from RDB$FIELD_TYPE codes through declaredTypeName. The report's widestValue pulls the digit count out of that string with atoi. The edge-value header is moving to db::ColumnType in db/column_type.h, so its local struct goes away. Every place that built the old type has to name db::ColumnType, including this corpus table of DECFLOAT and NUMERIC/DECIMAL columns. The hand-made precision map also has to pass typed values to limitsOf instead of strings.

In this file nothing changes except qualifying decFloat and exact with db::, plus realigning the columns. The labels stay as they are. DECIMAL(16,4) and NUMERIC(16,4) still map to the same exact(16, 4). A test should check that each corpus column's type gives the same edge values as before, and that DECFLOAT(16) and DECFLOAT(34) keep their distinct digit counts.